Calculation steps turn conversion and arithmetic errors into a reported failure by building the failure from the exception by hand, and they do it slightly differently in each file. The failure and error types should live in one shared, non-text place, with one way to produce a failure. This way every step reports the same kind and message.

Today acceptGrade returns a text::Failure. When the grade text does not parse, it wraps text::ConversionError through Failure::fromConversion. When the rounded value falls outside [-9223372036854775808, 9223372036854775808), it wraps an ArithmeticError carrying InvalidOperation through fromArithmetic. The error types are moving into common, and they now derive from a StepError that already carries its Failure::Kind. That makes the fromConversion and fromArithmetic helpers redundant and they go away. So this function has to switch to common::Failure and build its result with the error's own failure(). It still returns early rather than throwing. Wrapping the body in failureOf, as the steam-curing step does, is an option, but here there are only two explicit checks and no call that throws, so direct returns are simpler.

The messages should not change. They still come from conversionMessage and arithmeticMessage through the error constructors. Tests should pin down two things. Unparseable grade text gives a Conversion failure quoting the text. An out-of-range grade gives an Arithmetic failure, and MaxWCRatio stays unset in both cases. The header declaration probably needs the same type change.